The machine simulator's scripts can click, set the clock and glitch the wake-up chip, but they cannot disturb the program's own files. So nothing tests how the program behaves when another program holds one of its files, when a file is replaced underneath it, or when a copy is left half-done. Scripts should be able to do each of these to a file in the program's folder under the action name "disk". Lines that make no sense should be refused with a clear reason. Chip-glitch scripts also need room for far more lost writes than they allow now.

Today the action table maps names like "set-clock", "chip-glitch", "holidays" and "holiday" to a UserAction. ParseArguments then checks each action's arguments and returns a reason string when they do not fit. No action touches files, and chip glitches are capped at kMostLostWrites = 100. That cap is too low to script a long spell of failed writes, which matters now that a good read-back after failures reports how many failed before it. I raise the cap to 1000000.

I add one script word, "disk", with three verbs: "lock FILE SECONDS", "write FILE HOSTPATH" and "cut FILE BYTES". The header enum gains DiskLock, DiskWrite and DiskCut. I map "disk" to DiskLock in ActionNames. A new ParseDiskArguments, reached from the DiskLock case of ParseArguments, switches step.action to DiskWrite or DiskCut when the verb says so. I could give each verb its own top-level name, but one word with verbs matches how "holiday add/remove/save" reads. It also keeps the table small. ScriptStep needs new fields: file, seconds, bytes and content. The machine dispatches all three actions to a disk-action helper that still needs writing or checking on that side.

The argument rules are strict. Exactly three arguments are allowed, and anything else gets the shared usage text. The file must be a bare name: any backslash, slash or colon is refused with "disk takes a file name of the program's folder". That keeps a script from reaching outside the folder with something like "..\VESK.log". Lock seconds run from 1 to kLongestLockSeconds, 400 days in seconds, which lines up with the 400-day run limit. Cut bytes run from 0 to kLargestFileBytes, 16 MB, so cutting a file to empty is allowed. An unknown verb falls back to the usage text.

For "write", I read the host file when the script is parsed, not when the step runs. A missing file is then reported as a line error up front, and the run itself does not depend on the host disk. I open it in binary mode and fill content through istreambuf_iterator. It fails with "disk write cannot read 'PATH'" when the stream did not open or went bad. Content over 16 MB is refused as well. The limit is checked after reading, which is acceptable at this size.

Tests should pin down the refusals with their exact messages. These are a path such as "..\VESK.log", an unreadable host path such as "/no/such/file", and a "cut" missing its byte count, which falls to the usage text. Still worth covering are a lock of 0 seconds, a cut of 0 bytes being accepted, and the action being rewritten to DiskWrite or DiskCut. A "write" step should carry the host file's bytes unchanged.